The stroke reference test checks only a clean sensor at about 22 strokes per minute, and it compares every field at Single precision. That leaves two gaps. First, a noisy sensor at a different rate is never checked against the outside reference. Second, a running distance that drifts by a Single rounding is never caught. The total should be kept in double the whole way, as the reference keeps it. Each case should be able to set its own stroke rate and timing jitter, and the running distance should match the reference to double precision from the first stroke on.

Today every ReferenceCase runs the simulator with the same plan: 22 plus stroke mod 5 strokes per minute, with no jitter set. The pulses go through the calculator, and each TVtgStrokeData record is compared field by field against the reference. The tolerance is 1e-5 relative plus 1e-4, because our record holds Singles and the reference holds doubles. That tolerance is right for the record, but it hides one kind of fault. Suppose a quotient in the distance calculation is narrowed to a Single on the way, for example through SafeDivide. The error is about 1e-8, which passes easily, yet it shifts every later distance. I want a check that can see that.

The stored distance is a Single, so tightening the tolerance on the record's field cannot work. Instead I read calc.Distance() inside OnStrokeData, where the running total is still a double, and keep it next to the record. I then compare it to the reference's distance column at 1e-12 relative. That column is index 6 in Fields, matching "distance" in kFieldNames, and I give the index a named constant rather than leaving a bare 6 in the loop. This pins the precision of the distance path itself. On the calculator side, the division that feeds the distance has to keep its result in double while keeping SafeDivide's guards: zero divisor, tiny divisors and non-finite results.

The second gap is coverage. I add a rate and a jitterSeconds field to ReferenceCase. The two existing cases keep 22 and 2e-6, and I pass the jitter into the simulator's JitterSeconds, which still needs a look to confirm the simulator honours it. The Plan lambda captures the case by reference to read c.rate, and the next four strokes keep going up by one. The new case uses the default gearing with 50 microseconds of jitter at about 40 strokes per minute. Jitter that large makes false accelerations in the recovery, so whether one of them starts a drive depends on the minimum recovery of four turns. The outside reference decides that independently of our code.

This case matters more now because the pulse storage is being reworked into a bounded window. The window covers a turn plus the record before it, and the 4 cm drive-start look-back. With noisy pulses, drive and recovery boundaries fall in awkward places, which is exactly where reading back a record that has already left the window would show up. With clean pulses at one rate, those paths are barely exercised.

The test should therefore pin three things for every case. The stroke count must match the reference. Every record field must match at Single tolerance. The running distance must match at double precision from the first stroke, so a narrowed quotient fails immediately rather than after many strokes. The reference data presumably needs rows generated for the new noisy case with the same seed, 40 second duration and start omega.